The emulated FT232R bit-bang chip cannot report the fewest USB round trips a host program needs for what it does on the pins. We want a way to attach an optional counter that sees each pin read, each change of direction or bit-bang mode, each byte latched onto the pins and each read-back fetched. Then tests and tools can check whether a driver batches its traffic well.

Right now Ft232r::vendorRequest answers a read-pins request with pins() and changes mode_ and direction_ on a set-bit-mode request. run() pops bytes from tx_, writes them to latch_ and on to the port. None of this is visible to anything that wants to count what the pins go through. The header gets a non-owned floor_ pointer through setRoundTripFloor, and Device::bulkIn will call readBackFetched. So the chip itself has to feed the rest: sample() just before it answers a pin read, and latch(old, new, direction) for each byte taken in bit-bang mode, before latch_ is overwritten so the old value is still there. Bytes taken in reset mode should not count as pin activity.

For set-bit-mode I record the direction and whether bit-bang was on, both before the change. I call direction(before, after) only if the direction mask changed or bit-bang was turned on or off. Calling it on every request would count redundant mode writes as events. A request with a zero length or a stalled read-pins request must not sample. Every call is guarded by floor_ being non-null, so with nothing attached the chip behaves as before. Tests should pin down one event per real change, none for identical mode requests, and none while no counter is attached.